The `graph` command of kelvarox-cli accepts any output name given with -o, even one that is not an image file. It should refuse an unsupported output name right away, with a clear message that lists the image suffixes it can write, before doing any work.

Right now main only checks that `graph` gets exactly one file and a non-empty -o. Any other output name goes straight to RunGraph, so a typo or a wrong suffix only fails later, inside the render, or produces a file nobody meant to get. RunGraph's comment used to promise a PNG. Now rendering goes through the graph renderer, which probably supports more than one format, so the right thing is to ask that module whether it knows the suffix. I'll include cli/GraphRender.h and use ImageFormatOf together with the shared kImageSuffixes text. That keeps the list in one place rather than hardcoding ".png" in main.

A bad suffix should fail like any other usage error: exit code 2, the bad name quoted, then kUsage. The check goes after the argument-count check, so an empty -o still gets the original message. The usage text probably still says OUT.png, and that needs a look. Tests should pin exit 2 and the message for a name like out.txt, and that a supported suffix still reaches RunGraph. Whether a missing suffix or mixed-case suffix is accepted depends on ImageFormatOf and should be checked there.